Parameter facts are scattered and duplicated. The header hard-codes the gate step count and a sixteen-entry default gate pattern. The editor's knob list names parameters by raw id strings. The state code hard-codes a count of 71. The layout test repeats every id, name and unit by hand. Any edit means changing several places that can silently drift apart. One source of truth is wanted.

Right now this header declares `numGateSteps = 16` and a literal `defaultGatePattern` array. `gateStepId` is documented as producing "gate0" to "gate15", and `createParameterLayout` builds the layout elsewhere. The processor resolves gate steps through `gateStepId`. The editor refers to knobs by id strings such as "droneLevel", and the state code assumes 71 parameters. The test keeps its own copy of the full order. Nothing ties these together, so renaming a parameter or changing a default relies on memory. I'll move the facts into a single parameter table, meaning specs with id, defaults and choices. This header will pull in the step count from there, and the default gate pattern will be computed from each gate step spec's `defaultValue` (above 0.5 counts as on). The pattern then can't disagree with the registered defaults.

The knobs will point at specs keyed by snapshot fields rather than at strings, so a typo becomes a compile error. I'll add a helper that returns a choice entry's names in index order, for choice parameters. `numOwnParameters` will come from the table's count. The layout has to keep the existing host-visible order, ids, names and units, because hosts and saved state depend on them. The test still checks that order, now against an expected list kept in a separate header, and it should also confirm that the pattern matches the step defaults.